The effect-chain benchmark's busy-control setup computes dozens of sines every chunk, so the timings partly measure control generation rather than the effects. The controls should still move every chunk and stay in sensible ranges, but cost next to nothing.

Today busyControls sets hpAmount from std::sin of chunk times 0.01, giving a swing between 0.1 and 0.5. It also fills all 32 lfoValues with 0.5 plus half a sine of a per-slot phase. That is 33 transcendental calls per chunk inside the timed loop of chainAllEffects. They add cost that has nothing to do with the chain, and that cost may vary with the platform's libm. I want modulation that still moves without charging for it. Sawtooth ramps built from an integer modulo and a multiply or divide are enough. For hpAmount I take chunk modulo 100, scaled by 0.01. For the LFO slots I take the running index modulo 4800, divided by 4800.

Ranges change a little. The high-pass now sweeps from 0.3 up to just under 0.5 rather than down to 0.1. The LFO values cover 0 up to just under 1. The wraparound jumps abruptly instead of curving, which is still a fair stress on any smoothing in the chain. The modulo assumes chunk is non-negative, which the benchmark loop probably guarantees, but that needs a check.